The census menu's command ids are typed as bare numbers (579 onward, 620–623) both in the census lookup code and in the resource script. Any renumbering can silently break the menu. Each id should be defined once by name and used that way everywhere.

Right now censusCommandId maps an index k to 579 + k for real censuses and 619 - k for negative indices. censusFromCommand reverses this. It accepts 579 through 579 + kCensusLast and 620 through 623, and anything else gives kCensusFirst - 1. The numbers 579, 620 and 623 are ids the resource script writes by hand, so the two copies can drift apart without anyone noticing. The new command table names each command once, and the scripts already refer to appcmd::CensusFirst and appcmd::CensusVariantFirst+n. So I include resources/commands.h and write the arithmetic with those names. 619 becomes CensusVariantFirst - 1, and the upper bound becomes CensusVariantLast.

I keep the mapping itself unchanged, with the variants negative and counted from -1. A test should round-trip every valid k through censusCommandId and censusFromCommand. It should also check both ends of each range, and that an id just outside either range returns kCensusFirst - 1.